The JSON export of the listing and of the weekly costs does not always show the figures the text listing and the CSV show. Large amounts are rounded on the way out: 922337203685477.5807 comes out ending in 477.6. Scripts that read this JSON and check it against the CSV or the printed listing see different numbers for the same job. Every number in both JSON documents should be written exactly as the CSV writes it, digit for digit. The documents must stay valid JSON with the same fields as now.

Today both listingJson and weeklyCostJson build QJsonObject and QJsonArray values and serialise them with QJsonDocument in indented form. Each figure goes through the helper number, which takes the program's own plainText rendering and parses it back with QByteArray::toDouble. The comment explains why: going through the text means an expected time of 0.3333333 stays that number rather than the long expansion of a single-precision value. Integers such as node, job and payMode, and the week counts cast to qint64, go in directly. Titles and the project name go through toQString.

The cause of the rounding is the storage as much as the helper. A QJsonValue holds every number as a double, so any decimal with more significant digits than a double keeps is rounded when it is stored, long before it is written out. 922337203685477.5807 has too many digits, so it comes out as ...477.6. No choice of input type can fix this as long as the number passes through QJsonValue. QJsonDocument offers no raw-number hook either. So I'll write the JSON text myself and put plainText's output straight in. That is the same text the CSV uses, and it should already be valid JSON as it stands. I still need to confirm that plainText never produces a leading plus sign, a bare leading or trailing decimal point, or anything like inf or nan for the types used here.

Writing it by hand means I take over string escaping from Qt. A small quoting helper must escape double quote and backslash, and turn every byte below 0x20 into a \u00XX escape. All other bytes pass through unchanged, which is correct if titles and project names are UTF-8; I should check that assumption. The quoting helper takes a string_view, so job.title.trimmed() and projectName need to convert to one; that probably holds, but I'll check. Booleans become the literals true and false. Every integer field, including the two week counts cast to std::int64_t, now goes through plainText as well. So plainText must have overloads for the node, job and payMode types and for std::int64_t, and std::int64_t may need its own header.

The layout changes, and I want that to be a deliberate choice. QJsonObject sorts its keys alphabetically. Writing by hand keeps insertion order instead: "project" first, then the sections in the order the code lists them, then each object's fields in source order. That reads better and matches the header comment's description. Arrays of objects put one compact object per line. An empty array is written as []. The per-week jobs list stays inline on one line. The document ends with a newline, as QJsonDocument's indented output did. Consumers that parse JSON won't notice the difference; anything comparing raw text will.

The header comment should now say that numbers are written exactly as the CSV writes them. The comment on number should say why the JSON is built by hand, since the next reader may otherwise try to go back to QJsonDocument. The old justification about single precision no longer applies as stated.

Tests should pin down four things. First, a job whose amount is 922337203685477.5807 must appear with that exact text in both documents, and an expected time of 0.3333333 must appear as written. Second, a title containing a quote, a backslash and a newline or tab must be escaped, and the whole document must still parse with QJsonDocument; it is worth parsing every output in the tests for this reason. Third, a project with no jobs should produce empty arrays that still parse. Fourth, "project" should be the first key, and the weekly "jobs" arrays should hold one entry per job.